When someone edits the settings hive by hand while the program runs, for example by adding an account, the program ignores it. Saving on exit, or opening the settings window and pressing OK, writes back the program's own copy and drops the hand-made account. The window should show the hive as it is now. A save should keep hand edits alongside the program's own changes, so neither side's change is lost.

Today the keeper loads the configuration once and treats its copy as the truth. A later Save writes the whole copy back, and the settings window opens on that copy too. So an account stored in the hive after Load is hidden from the window and is overwritten on the next save. Re-reading before every save is not enough on its own, because that would throw away what the program changed. I want a three-way merge. The base is what was loaded, mine is the program's current config, and stored is what the hive holds now. A field the program changed relative to base wins. Every other field comes from stored. Whether the window shows its details, and the column widths, always come from the program. For accounts, if mine differs from base, take mine. Rows that still match base and line up index for index go back to stored. Accounts the hive has beyond base are appended. The dialog gets a hook that runs before it is shown, so it can re-read the hive first.

The test has to pin down several things. A save with the window never opened keeps a hand-added account: AccountsNo becomes 2 and Config.Accounts grows. Reopening the window shows a third account added later. While the window is open, a typed EmailClient and a hand-set CheckingTime of 600 both survive OK. An account 4 added meanwhile is kept too, so AccountsNo is 4 and Config ends with 4 accounts.